When the HTTP interface runs without a password, it only serves requests whose Host header is an IP address, localhost, this machine's own name, or that name with .local. Anyone who reaches the box through a different DNS name, such as a LAN domain or an alias, is refused with a 403. Operators need a way to list additional host names in the configuration, and with a command-line option, that are accepted like the machine's own name, matching without regard to case.

Today HttpServer stores a single machine_ string from gethostname, and host_header_allowed takes that one name. It lowercases the Host value and drops one trailing dot. It then accepts an IP literal, localhost, the name itself, or name + ".local". There is nowhere to add any other name. Rather than bolt a second parameter onto the function, I'll generalise it to take a vector of names. The constructor fills host_names_ with the configured names plus the machine name and NAME.local, and it adds those two only when gethostname gave a non-empty result. That keeps the .local special case out of the matcher. The matcher lowercases each name with the same helper used on the host, so "Kavren.Lan" matches "kavren.lan:8080". Empty names are skipped so that an empty name never matches an empty Host header. The port is still stripped by host_of.

The constructor signature changes, so every caller of HttpServer needs a look. The config reader has to accept a "host_names" array of non-empty strings. A --http-host-name option that is refused without --http probably needs wiring too. The unit test should pass a list that mixes case and confirm that "attacker.example" and subdomains like "bench-7.attacker.example" are still refused. An end-to-end check should show a configured name getting 200 and an unknown one getting 403.